Writing lazily read notebook text whose strings hold non-ASCII characters is slow, and a faster path for such text can only be trusted if Python tests can compare its output with the portable path's. The Python testing module needs a way to switch that path on and off.

The writer is getting a vector path for lazily read text whose strings hold non-ASCII characters. It works sixty-four bytes at a time and runs only where the processor has AVX-512 VBMI2. The C++ side declares detail::use_wide_escape(bool on) in escape.h, and it returns whether the processor has the feature. The C++ tests already loop over both settings and compare each result with the write of a fully parsed value. The Python suites drive qor_testing, though, and they cannot choose a path today, so any Python-level check of notebook output only ever covers whichever path the machine picks. That leaves the portable fallback untested on AVX-512 machines.

Binding the existing function directly is the simplest option: I include "json/escape.h" and expose it as use_wide_escape with a single argument named on, in the same style as the other m.def entries. I do not wrap it in a context manager. The returned flag lets a Python test skip the vector case on machines without the feature, as the C++ test does. The setting is process-wide (an atomic), so tests should restore it to on afterwards. Turning it on where the feature is missing probably leaves the portable path in use, but I still need to confirm that in the implementation.